The check that decides whether a target name clashes with an already chosen path keeps its own private copy of "is this the same file on disk". That duplicates the project's shared file-identity logic and can drift from it. It should rely on the common behaviour instead.

Today `IsTaken` normalizes the candidate and compares it as text with every taken path. It also stats the candidate through a local `IdentityOf` helper, which follows links and returns false for an empty path. When the candidate exists, it stats each taken path and compares device and inode. That is a hand-rolled identity check, probably duplicating helpers the project already has. I want to keep the rule the same, a textual match after `NormalizePath` or the same existing file however written, but express it through `FileExists` and `IsSameFile` and drop `IdentityOf`. I still need to confirm that those helpers follow links like `::stat` does and return false for empty or missing paths.

The candidate's existence is still checked once, before the loop. The text match comes first, so a missing file can still clash by name. One cost: `IsSameFile` probably stats the candidate again for each taken entry, which is acceptable for short lists. A test should pin down several cases. An identical name clashes. A second spelling or a symlink to an existing taken file clashes. A non-existent candidate clashes only on text. Two distinct existing files do not clash.